Choosing a text Output file truncates it and writes its header right away, and the file stays open until a run finishes. If the run is then refused or abandoned, the user's earlier file is already gone. An OV2 Output is written straight onto its path, so a write that fails partway leaves a broken file where a good one was. The Output should change only when a run actually produces a result, and then be replaced whole. A file that is put at that path while a run is pending should not be overwritten.

Today the text Output is created when it is chosen: the header is written, and program.output_file is kept open for append until the run ends. Because of that, text_output_in_place has to guess at run time whether the open handle still names the file at the path. If the file is gone, it reopens the path and writes the header again. If something else now sits there, it returns false, and write_text_output returns OutputWrite::replaced. write_ov2_output calls poi::write_ov2_file directly on program.output.path. So a choice that never leads to a finished run has already destroyed the text file, and an OV2 write that fails halfway ruins the old file. The open handle is the root of the text problem.

I would rather not write anything at choice time and produce the whole result only once the run has one. Truncating at run time is not enough, because a failed write would still lose the previous file. So both writers go through one helper, write_output. It hands a temporary path to a callback and relies on poi::write_in_place to put the result onto program.output.path. I expect that to happen by rename, which replaces the file only when the callback reports success. Whatever stood at the path when the Output was chosen is captured as program.output_mark. The helper can then tell "the file I may replace" from a file that showed up in the meantime, which replaces the old reopen logic. The text writer now creates its own poi::OutputFile on the temporary path and writes the header, records and trailer into it. It returns the result of close(). exclusion::write_output_trailer therefore takes the stream as an argument instead of reaching into program.output_file. finished() clears output_mark so a later run cannot replace a file on the strength of an old mark.

Choosing the file has to check ahead what the rename will need. The folder must accept a new file, and an existing file at the path must be a plain, writable file that no slot holds. That refusal logic sits on the choice side. Test fixtures and benchmarks stop opening program.output_file, and most record the mark instead. Any remaining users of output_file, and the OutputWrite values that callers act on, still need a look.

Tests should check that a refused start, such as a bad radius, leaves no Output file behind. An abandoned run, such as the storage-limit case, must leave an earlier file's content byte-for-byte as it was. A completed run should produce the header, records and trailer exactly as before. A file placed at the path after the Output was chosen should survive, and so should the old file when the temporary cannot be written completely.